The scanner misses several common ways secrets appear. It misses key files with their own extension (id_ed25519.raw) and plain hex dumps of key files (xxd -p). It misses byte lists with no bracket (0x8f, 0x12, ...) and bytes with Rust-style suffixes (7u8, 0x8f_u8). It misses mnemonic phrases in the non-English wordlists, phrases laid out in tables or with CJK commas, and phrases where a word appears twice in a row. It misses Base32 seeds printed in groups of five to eight, seeds with no digits, and seeds that follow a plain word. These should be caught without flagging public keys (.pub), acronyms or repeated words.

Today `note_key_file` accepts a name only if it equals one of `KEY_FILE_NAMES` or ends with one of `KEY_FILE_ENDINGS`. So id_ed25519.raw is not seen as a key file and its contents are never read as one. I will also accept a listed name followed by a dot and some ending. The one exception is a name ending in .pub, because that is the public half that sits beside every private key. Inside a key file, `key_bytes` only tries `byte_list` on hex. An xxd -p dump is lines of bare hex with no separators, so nothing matches. When the list fails and the position is the start of the line, I will read consecutive lines made only of hex. I will require at least 32 digits in total and reject any line shorter than two digits, so a lone number does not count.

Byte numbers are parsed twice today. The bracket path in `key_bytes` is decimal only. `byte_list` has its own decimal and 0x branches, and its decimal check only rejects three-digit numbers starting above '2', so 256 to 299 get through. I will move this into one helper that takes a flag for whether 0x is allowed. It will check that the value is at most 255 and accept the suffixes u8, i8, _u8 and u/U before requiring a non-word character. With one parser, both paths read 7u8 and both apply the same bound. For bare lists, `byte_list` still has to find an opener within 48 characters. I will add a mode where the first number at v is followed by a comma. In that mode the list has no closer to look for, so the end is the last number read. `KEY_BYTES` still sets the minimum count, which keeps a pair like "1, 2" out.

Mnemonic words are limited to three to eight ASCII lowercase letters, matched against an ASCII table. The other BIP39 lists use accented Latin, kana, hangul and Chinese. Kana carry voicing marks, and decomposed hangul runs to 11 characters. I will encode each word as UTF-8 before the binary search. That only works if `mnemonic_words.inc` holds all the lists as sorted UTF-8, which still needs a check. The three-letter minimum stays for anything below U+2E80, while a single Chinese character is a whole word. Word ends will admit combining marks and lowercase letters of any script, but not digits, underscores or capitals. `try_at` also has to start `mnemonic_run` at non-ASCII, non-uppercase characters.

Gaps between words become one helper: blanks, commas, the ideographic and fullwidth commas, and table bars, with an optional word number. Applying it before the first word handles "| 1 | abandon |" rows. Real phrases can contain the same word twice in a row. So I will allow one repeat and stop on the third occurrence, which still rejects "long long long".

`grouped_seed` assumes groups of four, requires a digit, and always moves `seed_to_` to the end of the run. A seed printed in groups of six or eight therefore fails. So does "enter abcd 2efg ...", because the leading word poisons the run and the scanner never retries. I will take the group size from the first group, between four and eight, and count letters instead of groups. On a failure I will move `seed_to_` forward by only one group so the next group gets a fresh start. This still reads each run a bounded number of times.

A seed without digits needs stronger evidence. I will require six or more groups, at least 12 distinct letters, and at least three in ten letter pairs that are rare according to `common_letter_pair`. That keeps "HTTP JSON YAML" out.

Tests should cover:
- the .raw key file, and the .pub one ignored
- an xxd -p dump
- "0x8f, 0x12, ..." with no brackets
- [7u8, ...]
- a Japanese phrase and a Korean phrase
- a phrase in a Markdown table
- a phrase with one repeated word, and "long long long" rejected
- eight-character groups
- a seed after a word
- a digitless seed against a line of acronyms